The daemon has no way to learn that a console changed size. The kernel announces resizes only through VT_WAITEVENT, and nothing a poll can watch sees them. So the server either asks the console size again at every input event, which costs work on every motion, or it draws the pointer against a size that is out of date. What I want is for the event loop to be woken when any console is resized, so the size is asked again only when it may have changed. If that notice cannot be had, the daemon should fall back to asking at each event.

Today the VT layer offers the loop an inotify-based owner watch (vt_open_owner_watch / vt_read_owner_watch) that reports which /dev/ttyN changed. It offers nothing for size. The loop has one thread and sleeps in epoll. VT_WAITEVENT with VT_EVENT_RESIZE is a blocking ioctl with no descriptor that epoll could poll. So the only honest options are to ask the size whenever it matters or to block somewhere other than the loop. I take the second: a small detached thread that loops on VT_WAITEVENT against /dev/tty0 (VT_CONTROL_PATH) and writes 1 to an eventfd after each resize. The loop watches that eventfd like any other source. I considered polling the size on a timer, but that would break the rule that nothing wakes the server while no input arrives.

The thread needs care. It must never take the signals that the daemon reads through a signalfd, or a SIGTERM could be delivered to it and lost. So I block every signal with pthread_sigmask around pthread_create and restore the caller's mask afterwards. The header still tells callers to start it after their signals are set up. The thread is detached and owns its tty descriptor and its malloc'd struct. I give it a small stack, PTHREAD_STACK_MIN plus 16384, since it does almost nothing. EINTR just retries. Any other failure means the watch is dead, and the loop must know that, or it would keep trusting a watch that never fires again. The thread therefore writes a huge count, 1<<40, far above any real number of resizes, then closes its tty, frees itself and returns. The read side gets whatever the counter holds, summed by the eventfd, so it returns -1 when the count reaches that mark, 1 for an ordinary resize, and 0 when the nonblocking read finds nothing.

On startup failure I have to clean up carefully. pthread_create returns its error instead of setting errno, so I copy a positive result into errno before saving it. Then I close whichever descriptors opened, free the struct, and restore errno so main can report it with strerror. In main, if registering the fd with epoll fails, I must not close it, because the thread still writes there. I just leave it open and treat the watch as absent. When the loop sees -1 it deletes the fd from epoll, closes it, sets srv.resize_fd to -1 and still calls server_size_noticed, so the server goes back to asking at each event. TAG_RESIZE gets rank 0 in the batch ordering, next to the other console notices, so a new size is known before the input in the same batch is handled.

A resize that lands between two waits of the thread is missed. That is why the server should still ask at presses and console switches. I'll state this in the header comment.

For tests, the fake VT gets an eventfd-backed watch that never fires by itself, so tests drive it with server_size_noticed. A test should pin that with the watch set, a motion does not re-ask the size. A noticed resize does re-ask and redraws the pointer clamped to the new size, and a button press asks again.